The MFC-style wrapper classes still declare helpers that nothing appears to call: CWnd::IsWindowEnabled, CComboBox::GetLBText and CEdit::Clear. Dead methods still get compiled and must be kept in step with the widgets they wrap. They should go.

The header declares three thin wrappers. IsWindowEnabled just returns the widget's isEnabled. GetLBText returns the combo's itemText. Clear is the only one with real behaviour: under a QSignalBlocker it removes the selected text in a QPlainTextEdit, or calls del on a QLineEdit that has a selection. As far as I can tell, no dialog uses any of them. I'm already trimming start-up weight elsewhere, for example dropping the regex validator, and unused code such as TextsShownBy, so this unused surface should go as well. I'd rather delete these methods than keep them "for completeness". Unused code like Clear's signal-blocking logic is never exercised and can quietly drift.

I remove both the declarations here and the definitions in the implementation file. Before that, I need to grep the whole project to confirm that nothing calls these three methods, tests included. The compiler will catch any leftover caller, so the build itself is the check. Members such as EnableWindow, ReplaceSel and Copy stay as they are, so their existing tests should pass unchanged.